`SlotMap::clear()` keeps its own free-list rebuild, apart from `remove()`, only to promise that slots are reused from the lowest index up. Nothing should depend on that order. Clearing should behave exactly like removing every live value, with no promise about which index comes next.

Today `clear()` resets `free_head_`, walks the slots from the top down, resets each live value, bumps its version to even, and threads every slot onto the free list so index 0 comes out first. It then zeroes `size_` by hand. That duplicates the bookkeeping in `remove()`, and any change to how removal works would have to be mirrored here. The index-order guarantee is the only reason for it. `Objects::clear()` is the one caller I know of that leans on it: it clears `keys_` and then reinserts `true`, presumably to hold index 0 so that new objects take the indices from 1 up, as its comment says, whatever the map held.

I'll make `clear()` loop over the slots and call `remove()` with the slot's current version for each live one. Removing doesn't change `slots_.size()`, so the index loop stays valid. `remove()` should bump versions and bring `size_` to zero, which is worth confirming. In `Objects::clear()` I'll remove each key inside the existing handle loop and drop the `keys_.clear()` and re-insert. I still need to check that `handles()` skips the reserved key, so it survives. The ordering test goes. Tests should pin down only that the map is empty and that old handles stay stale.